The tool test fixture always builds the command line in one fixed order, with the ports right after the server and the test's own arguments last. The test's arguments should follow the bind address, and the configured in- and out-ports should come at the very end.

Today args() builds a fresh vector: the command, "--server 127.0.0.1", then "--in-port" and "--out-port" from conf, then "--bind" with the given address, and finally appends whatever the test passed in more. Every tool test therefore sees the same option order, with the caller's extras trailing. I want the caller's arguments placed right after the bind address, and the fixture's port pair last. That probably tests that the tool's option parsing does not depend on position. If the parser keeps the last occurrence, it also means the configured ports take precedence over any port a test passes. I still need to check how the tool handles repeated options before relying on that.

Because more is already taken by value, I can insert the prefix at its front and the two port pairs at its end, then return it, without building a second vector. Each port value still comes from std::to_string on conf.in_port and conf.out_port. Any test that passes its own "--in-port" or "--out-port" needs a look, since its value now appears before the fixture's. A test should check that the tool still starts and talks on the configured ports when its extra options sit between "--bind" and the port options.